Predictions for unconstrained waypoints down the descent path measure distance along the straight legs, while the profile's points and route length now follow the path LNAV actually flies, which cuts corners at sharp turns. The mismatch puts predicted altitudes in the wrong place. Every distance should use the one path measure.

Today predict_down_the_path works out how far the aircraft has flown since the profile was built as p.route_nm minus distance_ahead_to(last). It then takes each waypoint's distance from distance_ahead_to(i). distance_ahead_to is a legs measure from the aircraft now. route_nm, though, is now along LNAV's path, and the points' ahead_nm are path distances from where the aircraft was at build time. So `flown` mixes a path length with a legs length. The per-waypoint `d` is on a different measure from p.altitude_at and `to_end`, and sharp turns skew both.

The profile entries already carry ahead_nm along the path as built, and p.flown_since_built() gives the flown distance on that measure. So I use entries[i].ahead_nm minus flown for each waypoint. Recomputing a path distance per waypoint from scratch would be wasteful and could drift from the build. Entries behind the TO hold 0, but the loop starts at to_waypoint_index. A test should check that, on a route with a sharp turn, predicted altitudes match p.altitude_at at the path distance and not the legs distance.